When a dataset's Open fails because the engine raises an exception, the work area the caller had selected stays changed. A failure that is only reported already restores it. A raised failure should also leave the caller's original work area selected, so that callers relying on their selection are not surprised.

QdiOpen remembers the selected work area in `remembered`. It then resets ErrorCode and opens the table, either through OpenTable when the table is kept open or through Use otherwise. On failure it saves ErrorCode, selects `remembered` again if the selection moved, restores the code and returns it, or kDsNotOpened when the code is zero. That cleanup only runs on the normal return path. With raised exceptions and immediate dispatch, OpenTable or Use can throw, the exception skips the restore, and the caller is left in whatever area the engine picked.

I will move the opening part into its own member, OpenInSelectedArea, which returns true when the table opened and false otherwise. QdiOpen calls it inside a try. The catch restores the selection and rethrows, so the exception still reaches the caller unchanged. The existing restore stays in place for the reported-failure path. I prefer this to wrapping the two branches separately, because one catch then covers both branches. The header needs the declaration. The test should select area 7 and open a missing file both ways. In the raised case it should expect Exception, Active to be false and Selected to still be 7. It clears the raise and dispatch flags right after the throw, and afterwards it reselects area 1.